The tests cannot check how the game behaves when the disk is full. Saving a new best score, and writing Log.txt, both fail quietly on a full disk. The test support code needs a way to give a test a truly full file system so these failures can be reproduced. It should also report plainly when the machine does not allow this.

The support header gives tests a fresh data folder through MakeDataDir, and a headless start through StartHeadlessGame. It has nothing that makes a folder run out of space. A full disk is hard to fake. Read-only folders and a taken temporary file only cover other failures, and a real ENOSPC on write or close behaves differently. I want a small tmpfs mounted over a given path, creating the path when it is missing. Fill writes a filler file page by page and then byte by byte until no byte is left. Free removes the filler so the same disk accepts writes again. That lets a test check that a save refused now succeeds later.

Mounting needs root, so the object records whether the mount worked in Mounted(), and callers skip their case rather than fail. The destructor unmounts with a detach, because the test process may still have its working directory inside the mount. Copying is deleted so there is only one unmount. The save-file tests and the Log.txt tests then use this for their full-disk cases.